The terminal manager is more than a terminal registry today. It also holds the parameter-file reader and the run-wide settings, and its load step reads the file. I want that ownership moved to the run itself and the manager left owning only terminals, links and modems. This test fixture must keep loading parameter files under that split.

Today the fixture's load writes the file, wraps it in a zFile and calls VornMgr::load. That method clears the manager and builds a PrmCfg bound to the manager. It runs config->load, then checkDuplicates and showTerminals. PrmCfg reaches back through manager_.runSettings() for DATA_OUT and the file sections. It reaches manager_ for router binding. The time service pulls manager.config() and may find it null. The coupling is circular, and settings and parsing live in the wrong place. So PrmCfg takes only the file and the log, and readGlobal, readFileSections and bindRouters receive the settings or manager they need. The run object keeps its own config_ and settings_, and createTimeServiceTerminal gets both passed in.

In the fixture, load constructs a PrmCfg from the file and log, then calls config->load(*mgr, settings). The fixture holds a RunSettings alongside. TearDown resets config after mgr but before log, because PrmCfg refers to the log.

Whatever used to clear, check duplicates and show terminals now sits behind that load call, and I still need to confirm it. The tests should pin down that a routed terminal with no router still throws FndException. DATA_OUT and the file sections should land in the fixture's settings. A missing [Time_Sync] section should still be logged.